Every register password is hashed with a fixed number of rounds wired into the hashing code, and a register file keeps only the salt and the hash. That makes every record cost the same, including the many records made in tests, and a file cannot say how its hash was made. Each file should keep the count it was made with and be checked with that count. Files made before the count was kept must still open with the usual password. A file whose count is missing where one is expected, or is not one the code makes, must be refused with "Not a valid password."

Right now HashPassword runs a loop of 20000 Sha256Into rounds over the digest and salt, and both MakePasswordRecord and CheckPassword go through it. TSQLiteDatabase::Create writes 'format', 'password_salt' and 'password_hash' rows into velmora_register. TSQLiteDatabase::Open reads those three keys back, rejects an unrecognized format, and otherwise calls CheckPassword with salt and hash. The number of rounds is nowhere in the record, so making records cheaper for tests means changing what every existing file expects.

In the password-hash code I am making the count a field of TPasswordRecord and a parameter of HashPassword. New records take it from a setting that defaults to kPasswordRounds, and SetPasswordRounds returns the old value so a test can switch to the product count and back. CheckPassword refuses any count below 1 or above kMostPasswordRounds before hashing. Without that limit, a record made with zero rounds would still match its own hash, and a huge stored count would stall the open. The other way would be to keep one global count and compare against it on open. But then a product file could not be opened by a program running with fewer rounds, and the reverse, so the count has to travel with the file. Create stores it as a 'password_rounds' row. Open reads it and, if the row is absent, uses kPasswordRounds, because older files were all made with that count. A value that StrToIntDef cannot parse becomes 0, which CheckPassword refuses. All of these cases end in the same "Not a valid password." message, so the refusal looks the same whatever the cause.

Edge cases I want covered: a product file with its rounds row deleted still opens with the right password and refuses a wrong one. A file made with the test count opens as made, and it is refused when its row is deleted, because the fallback count is then wrong for it. It is also refused when the row says 20000, 0, -2, "two" or 1000001. I am assuming that last value is above kMostPasswordRounds, and I need to check it against the constant.

The test in this file creates a product file by temporarily setting the product count, checks that its stored count reads "20000", deletes the row, and confirms it still opens. It then loops over the cases above, each on a fresh file made with the test count. It first checks that the stored count equals IntToStr(testRounds), then, unless the case is "keep", rewrites or deletes the row and compares the MessageOf result. That needs the headers for password_hash.h and test_util.h.